Today the strip tool decides how to read each file, and which options apply, from its path alone: `--lang`, the file's own extension, or the assembler for standard input. It should also be able to look at the text it has read, and record that reading in each file's outcome, so that files are handled the way their contents call for.

Right now `Settings` keeps a per-language `byLanguage` array and an optional `language`. `LanguageFor(path)` picks one, and `OptionsFor(path)` indexes the array with it. `RunJob` calls this once before reading anything, and uses the result both for naming the target and for cleaning. To let the content decide, I am moving the array and the forced language into `workflow::LanguageOptions`. Then `OptionsFor` takes the text and goes through `ReadingOf(path, text)`, which falls back to the assembler's options when nothing is returned. `RunJob` now picks options only after `ReadSource`, and saves the reading in `outcome.reading`. `CleanFile` receives the whole `LanguageOptions` so it can decide after reading too.

Target naming cannot wait for the text, and it is the same in every language anyway. So it goes through a single `Naming()` accessor. In this file that means the `.front()` lookup in `StripMain` and the per-path `OptionsFor` used for `targetName` both switch to `Naming()`. The walk filter reads `languages.forced`. The refusal check becomes `Refuses(path)`, which still lets standard input and `--lang` through. Tests should pin down that target names do not change, that unclaimed files are still refused without `--lang`, and that content-driven readings pick the right options.